Label files are checked for their own consistency, but nothing checks that their points actually fall on the photo they belong to. A damaged or mismatched label file can put points far off the image. That trains or measures as a face far off the photo. Near the end of the float range it can break the shape model. Such files should be refused with a clear error that names the file, the offending point and the photo's size.

The header already has read_labels and label_problem. label_problem checks a label set on its own, for example that the outer eye corners are not at the same place. It never compares the points with the image. I want to add a check that takes the labelled_photo and the photo's upright decoded size, and throws std::runtime_error on the first point beyond the allowed region. The message should name the label file, the point's 1-based index, its coordinates, the width×height and the image path. I can't fold this into label_problem because that function doesn't know the image size. Callers therefore need to call the new check after decoding. Which callers those are still needs a look.

A face cut off by the edge can legitimately have points outside the frame, so I allow up to one photo width beyond each side and one height above and below. That makes x valid within [-w, 2w] and y within [-h, 2h], inclusive. The comparisons are written so that a NaN coordinate fails them and gets refused too. Tests should pin points exactly on the bounds as accepted and points just past them as refused, including NaN and huge floats. They should also check the message contents.